On a first run the keyboard always uses the same default unit size, so on a screen the desktop scales up it looks small beside everything else. A first run should pick a size that matches the screen's scaling. Saved settings should keep their values.

Today LoadSettings fills its defaults array with a fixed 3 for the unit. That value is used whenever no saved value exists, so a high-DPI screen gets the same unit as a 96 DPI one. I want the default to be the nearest whole number to 3 × dpi / 96, read from the screen's LOGPIXELSY. It should be clamped to 2 through 6 so very low or high DPI stays usable. Exact halves round down. I do this with integer arithmetic, adding 47 before dividing by 96, rather than a float round. Rounding functions like lround send halves away from zero, and the integer form avoids floats. GetDC can fail, so I only release a DC I actually got. A DPI of zero or less means nothing is known, and then the unit stays at 3.

I put the mapping in a pure function declared in the header so it can be tested without a screen. The test should pin 96 to 3 and the half-way points 112, 144 and 176 rounding down. It should also check the neighbours on either side of 112 and the one above 144, the clamps at 48 and 400, and 0 falling back to 3.